The stream-reading fuzz target sets up all of its own streaming at the start of the run. It starts the sound memory, makes a per-process scratch folder, creates the stream manager and a blocking device, registers the folder as a base path and the location resolver, and then tears all of this down at exit. Any other fuzz target that wants to stream loose files from a scratch folder would have to copy that block. The setup should be shared, so this target only owns its I/O hook, and what it checks and how it drives streams stays exactly the same.

Today the `Streaming` struct in this fuzzer does everything in its own constructor. It calls `StartSoundMemory` and builds a folder under the temp directory named `kp_stream_fuzz_` plus the pid. It creates the manager with default `ZkStreamMgrSettings` and checks it. It creates a device from the default device settings, overridden to `kThreadPriorityUnchanged`, a granularity of 4096 and 64 KiB of I/O memory, and passes `hook` as the device's hook. It then sets the device id on the hook, adds the folder (with a trailing slash) as a base path, and installs the hook as the file location resolver. The destructor destroys the manager and removes the folder. None of this is specific to reading `31.oxm`. It is the generic "serve loose files from a scratch folder" setup, and keeping it inline means the next fuzzer that streams files repeats it. The benchmarks are moving the same way: their engine and stream manager startup is being folded into a shared `BenchEngine` that takes a bank folder.

I plan to move this into a support helper, `kp::fuzz::StreamFolder`. It owns the scratch folder (built from a prefix), the manager and the teardown. A static `ServeLooseFiles(hook, folder)` does the device, base-path and resolver wiring for a given `CZkDefaultIOHookBlocking`. I keep the hook outside the helper and pass it in, rather than having the helper own one, so a target stays free to choose or inspect its own hook. I prefer that to a helper that hides it. The helper should keep the current device settings, because the fuzzer's coverage probably depends on the small granularity and I/O memory, and on the device not touching thread priority. I need to check that when I write it.

The subtle part is lifetime. In the old code the manager was destroyed in the destructor body, before any member was destroyed, so the hook always outlived the device that calls into it. Now the manager lives inside the `files` member, and its teardown runs when that member is destroyed. Members are destroyed in reverse declaration order, so `hook` has to be declared before `files`. Then `files` goes first and the hook is still alive while the manager shuts its device down. I'll state that in a comment on the member so nobody reorders them. On construction the same order holds the other way round: `files` exists, with its manager and folder, before the constructor body hands the hook to `ServeLooseFiles`. The folder itself is probably still created and removed by the helper the way the old code did it, but I need to confirm that the removal still ignores errors at exit.

The rest of the file only changes where it reaches the manager and folder. `ReadStandard` and `ReadAutomatic` go through `Instance().files.manager`, and `LLVMFuzzerTestOneInput` writes `31.oxm` into `streaming.files.folder`. The includes shrink to match. The sound-memory header, platform thread, stream-manager module, `<filesystem>`, `<string>` and `<unistd.h>` are no longer used here directly, so the new header has to bring in whatever path type and manager interface these call sites still use.

Edge cases stay as they were. An empty file must still fail to open a standard stream and must not open an automatic one. Writing the file with `trunc` on every input keeps each run independent. The helper's `Check` calls must still abort the run if the manager or device can't be created, or if the base path can't be added, rather than carrying on half set up.

To test this, I'll run the fuzzer over its existing corpus and confirm the same behaviour. Every byte a stream returns must still match the file, and every call must still return. I'll also confirm a clean exit with no crash during teardown, which is where a wrong member order would show up, and check that the scratch folder is gone afterwards.